When the user's application-data folder does not yet contain moritelda's own folder, clearing the journal there fails and reports an error instead of treating it as already gone. The same happens when a file sits where that folder should be. Both cases should count as "no file": removing succeeds and reading reports Missing. Otherwise a round trip through an empty desktop can leave the journal in a bad state.

Today RemoveWholeFile on Windows accepts only a successful DeleteFileA or ERROR_FILE_NOT_FOUND. A path whose folder is missing gives ERROR_PATH_NOT_FOUND, so it traces a DeleteFileA failure and returns false. On POSIX the code accepts unlink success or ENOENT, but ENOTDIR fails when a path component is a plain file. ReadFileBytes likewise maps only ENOENT to Missing, so ENOTDIR comes back as CannotOpen. When the journal is emptied, it is removed from both places, including the user's folder that no run has made yet. That removal reports failure even though no file exists there. The caller probably reacts as if the journal were stuck.

I could make the folder first or special-case the journal, but a path with no folder holds no file. So I widen the accepted errors in the platform layer: ERROR_PATH_NOT_FOUND on Windows, ENOTDIR on POSIX for both remove and read. Genuine failures such as access denied still fail. The test should cover an existing folder, a missing folder, and a file used as a folder. Each must remove successfully and read as Missing. Tests at the journal and end-to-end level should cover the same situation.